The command-line tool has no way to produce a graph. A point's archives or a group's summary can only be plotted through the interactive graph dialogs, so nobody can get a picture in a script, in a batch job or on a machine without a screen to click through. I want a `graph` command that draws a metering point's graph (`--point ID`) or a group's graph (`--group NAME`) for a chosen archive and time range and writes it as a JPEG file. It should optionally take a list of parameters and the percentage scale, and it should be documented in the help like the other commands.

The CLI dispatches on the kCommands table. Each entry pairs a command word and a usage line with a handler and a list of options with descriptions. Today the table has entries such as the protocol-style command with `--date`, `--out` and `--made`, and `schedule`, but nothing for graphs. The drawing and file side probably exists already: the graph dialogs, the point record selection, and helpers for the JPEG name and writing, with the quality clamped to a range. So the missing piece is an entry point that needs no GUI interaction.

I'll add a `graph` entry whose handler is cmdGraph, declared next to cmdProtocol and the other handlers. I'm putting it in the shared table rather than parsing its options separately, because the help text and option registration seem to come from these descriptors. Its options are `--point` and `--group` (one or the other), and `--archive`, which takes hourly, daily, monthly, operative, measurement or flow, where flow means the hourly flow classes. `--from` and `--to` accept a date with or without a time; a bare date means 00:00 for the start and 23:59 for the end. It also has `--params` for names as the dialog lists them, or their numbers, `--percent` with no value, `--out`, and `--width` and `--height` defaulting to 1200 by 800. The help says the JPEG is written with the quality of Work/Compr.000.

Edge cases the handler has to refuse cleanly: both `--point` and `--group` given, or neither. A group with an archive other than hourly or daily, since the group graph comes from its summary. `--percent` with flow, since it only applies to a point's kinds from hourly through measurement. Fewer than two records in the range, which the point selection already reports as no data. An empty parameter list, except for flow classes. I also still need to check that a JPEG writer plugin is available, since jpegSupported exists for that.

Rendering widgets offscreen needs a GUI application object, so the QApplication include matters here. That is probably also what commandWordIs is for: it spots the command word before the application is built, skipping the values of global options like `--home` and `--lang`. While I'm there I'm only re-flowing its array and its loop's if to the house format, without changing behaviour. Tests should pin down that an option given with its value before the command does not hide `graph`. They should also cover the defaults for a date with no time, the refusal messages, and that the output ends in `.jpg` and is a valid JPEG of the requested size.